The program's clock scans every control on every registered screen each time it looks for the next timer tick. Most controls are not timers, so this is wasted work on every advance. Timer lookup should skip non-timer controls. Tick ordering must stay as it is: ticks due at the same moment go by screen registration order first, then by design order.

Today nextTimerDue and advance walk order_, look up each screen with existing(), skip those that are missing or not loaded, and then filter all of controls() by kind() == ControlKind::Timer. A screen's design fixes which controls are timers, so I can record the positions of the timer controls once, in the Screen constructor, as it builds keyIndex_. A const accessor timerSlots() then returns those indices into controls(). On the Program side, I keep an instances_ vector of Screen pointers in registration order. I rebuild it from order_ whenever screen() creates a new instance. That replaces the name lookup on every pass.

In advance, I can keep a pointer to the due Control instead of copying its key string. That pointer stays valid because controls_ does not change while the loop runs. The ordering rule needs pinning down. A test should show a screen that was registered later but shown first still loses ties. Within one screen, ties should go by design order.